The progress line's time-remaining estimate for very large spans can print a nonsensical mantissa such as "10.0e+9 anos" when the leading digits round up. The scientific form should always show a mantissa below 10, e.g. "1.0e+10 anos", so the estimate reads correctly.

Today, once log10_annos reaches 6.0, linea_de_avance takes exponente as the floor of log10_annos. It then formats 10^(log10_annos − exponente) with one decimal through decimal(…, 1). That fractional power lies in [1, 10), but rounding to one decimal happens after the exponent is fixed. A value like 9.96 becomes "10.0" while the exponent stays 9, so the line shows 10.0e+9 instead of 1.0e+10.

My fix rounds the significant digits before choosing the final exponent. I round ten times the mantissa to an integer, cifras. If that reaches 100, I divide it by 10 and bump exponente by one. Then I print cifras/10 with one decimal. This keeps the plain branch below 6.0 and the existing decimal helper untouched. A test should pin 9.96e+9 years to "1.0e+10 anos" and a normal case like 3.4e+7 to "3.4e+7 anos".